When a cut's folder cannot hold the whole set, only the terminal asks whether to go on over several media. The graphical window never offers this, and it cannot ask for the next medium either. Both front ends should offer to spread the set across media, with the same explanation of why.

Today the window interface's offerMedia takes needed and free byte counts. Each front end builds its own text from them: the terminal prints EngineTexts::mediaTooSmall(needed, free). Cut::chooseFolder only makes the offer after OutputFolder::settle has refused, for the folder settle last tried. The graphical window overrides neither asksForMedia nor offerMedia, so the base defaults stand and a cut there is simply refused for want of room. To add the window side cleanly, I have the engine compose the reason once, as EngineTexts::noRoom(folder, needed, free), which also names the folder. offerMedia then takes that string, and each front end only shows it. Passing a string rather than numbers keeps the wording in one place and lets the reason name the folder.

This means every override changes signature, the terminal's and the test double's, and the worker gains one. The worker signals the window's thread and blocks, both for the offer and for the next medium. The GUI joins the text with a carriage return, so the terminal turns carriage returns into newlines. In Cut, I make the offer for the first folder (destination or the source's) before settle asks for another. Settle's refused folder still gets the offer too. Tests should pin that a room-only refusal offers media, and that an error, a too-long path, or no block size does not.